MoveFileWouldSucceed can answer differently from the real move when the target already exists. It decides whether the target is just another spelling of the source by looking both names up again by path, not by the source it actually opened. The prediction should match the real move.

Right now the function opens `from` with LockedFile::Open only to test that the open succeeds, then drops the handle at once. If `to` exists per std::filesystem::symlink_status, it asks std::filesystem::equivalent(from, to), which resolves both paths again on its own. So the answer about whether `to` is the same file is not tied to what was opened. If `from` is replaced in between, or `equivalent` resolves a name differently from our open, the prediction and the rename can disagree. Any symlink_status error other than not-found ends in false.

I'll keep the opened handle and compare the identity of `to` against held->Identity(), using the project's EntryExists and IdentityOf from file_status.h in place of std::filesystem. The empty-`to` and `to == from` shortcuts stay. I still need to check that IdentityOf describes the entry itself and does not follow a link, and how it behaves when `to` cannot be queried. Tests should pin down: a missing target gives true, a case-only variant on a case-insensitive volume gives true, a different existing file gives false, and a symlink at `to` gets whatever the rename would do.